When a COM port fails to open on Windows, the operator gets only a bare error code, with no idea whether the port is missing, held by another program, or not a serial device. The failure should be explained in Windows terms, for example by suggesting another COM number.

Right now `Win32SerialDevice::open` returns a `win32_error` or `last_error()` and keeps nothing else. The text layer therefore can't tell a missing port from a busy one, and it can't give Windows-specific advice. I'll keep an `OpenReport` member that each `open()` resets and then fills in. It records advice set to Windows, the device name, the cause and the error. Callers read it back through the `open_report()` override. I'll classify the cause in a free function, `open_fail_cause`, instead of inside `open()`, so a test can call it directly. Wine shares devices freely, so a held port can't be reproduced there. ACCESS_DENIED and SHARING_VIOLATION map to Busy. FILE_NOT_FOUND, PATH_NOT_FOUND, BAD_NETPATH and INVALID_NAME map to Missing. Everything else maps to Other.

Failures that happen after CreateFile succeeds need handling too. If the comm calls return INVALID_FUNCTION or NOT_SUPPORTED, the name points at a file or some other device, so the cause is NotSerial. Once the handle is open, the device name should become the friendly name Windows gives the port, when it has one. Tests should open COM199 and check that the cause is Missing, the advice is Windows, and the report's error equals the returned error. They should also check that the rendered message contains ConnMissingWin and not ConnNonePresent, and they should exercise the mapping function directly.